The benchmark driver runs the solver-testcase script after collecting the source system and fetching metadata. Those steps change the working folder, so the script path can resolve wrongly and the benchmark fails. The script should be found no matter how the working folder changes.

Right now main builds the script path inline, inside the shell call, as source_dir() joined with "scripts/solver-testcase". That happens only after install_knowledge_base, collect_world and the metadata fetch have run. Per the new comment I'm writing, the collection and the metadata fetch change the working folder. source_dir() is probably relative, or at least resolved against the current folder, so by the time the path is built it no longer points at the script.

The fix is to compute the path once into a const fs::path, solver_testcase, right after the argument check and before anything changes the folder, then use it in the shell call. I could restore the working folder after each step, or make source_dir() absolute. But those touch helpers other tests depend on, and I haven't checked them. Capturing early is local and obvious. I should still check whether source_dir() can return a relative path. If it can, I'd wrap it in fs::absolute at capture time. A test should run the benchmark end to end and confirm the script is found and dup-allow.t is produced in the temp folder.